Some printed reports set their own columns and title, for example a stock or dispensing listing. They still need to honour the user's page layout: margins, row and column rules, date and page number, and fonts. Today the only way to apply a saved table layout also sets the heading and touches the grid's columns. That overrides what such a report sets itself. I want a way to apply only the page part of the layout.

ApplyTableSetup currently does everything in one pass. It copies the margins (leftMm, topMm, rightMm, bottomMm), the rules, the line counts and the fonts onto the TPrintGrid2. It sets printer.Title from setup.heading, using an empty list when the heading is empty. Then it fetches printer.Grid() and, if a grid exists, continues with that grid. Per the header, that covers column widths, the titles in the title row and alignments. A report that builds its own columns would lose them, and it would also lose its own title.

I will move the page-only assignments into a new ApplyPageSetup and declare it in the header with a short comment. ApplyTableSetup will call ApplyPageSetup and then set the Title and do the grid work, so its behaviour stays unchanged. I prefer this to adding a flag to ApplyTableSetup because the split is easier to read at call sites. The Title assignment has to move out of the page part, since a custom report keeps its own heading. The new caller is probably the stock report and still needs wiring. A test should check that ApplyPageSetup sets the margins and fonts but leaves Title and the grid columns untouched. It should also check that ApplyTableSetup still sets all of them.